An outgoing message is played at 11025 Hz even though recordings and imported files are kept at the line's own rate. Every 8 kHz OGM file is therefore resampled before the caller hears it. The OGM should play at the line's rate, so a file already at that rate reaches the caller unchanged.

At the moment the call engine joins an OGM's parts at kOgmRate, which is fixed at 11025, while prompts use 8000. A recording or an import kept at the line's rate is converted up to 11025 for the OGM and then presumably down again for the line, and that costs quality for nothing. I'm tying kOgmRate to the shared line-rate value from a LineRate header instead of writing 8000 in again, so the OGM rate can't drift from the line. The comment records why. kPromptRate stays at 8000 as it is. I should probably check whether it ought to follow the line rate too, and whether anything else assumes OGMs come out at 11025.

In the call test that plays the OGM three times and then asks for "GoodBye", the first play's sampleRate has to change from 11025 to 8000, with a note that an 8 kHz file now goes out unconverted. The rest of that test stays as it is: four plays, 6000 ms waits, about 7000 ms between the first two plays, the missing-prompt log line, and the final Drop.